In tree mode, the edit menu's "Assign Patch" (the tree's popup item) should act on the game selected in the tree. It should prompt for a patch name, tag all of that game's maps with it, and make the new patch show up in the patch chooser. Filtering by that patch should then narrow the tree to that game's maps. Today nothing tests this, so it can regress unnoticed.

The chooser-mode test already shows the patch chooser listing "All Patches" and "CTF" after the fixture starts. The other test file shows the edit menu reading its target from the tree through EditSelectionNow. A "g<id>" node maps to a game index with map index 0, and the root maps to the "All Games" case. I want a UI-level check that "Assign Patch" from the tree popup (mnTreeViewPopUp2) goes through that path. It should cover the whole flow: the prompt text "Type in new patch name:", the database update, and the rebuilt patch chooser.

In the existing test I select the duel game's node with ClickNode and feed "Rocket" through Seam().Inputs, then trigger the popup item. The chooser should then read "All Patches", "Rocket", "CTF", so the new patch is listed before CTF. It is probably ordered by the database, which still needs a look. The Maps table should hold 3 duel rows tagged Rocket. Choosing index 1 should leave duel with 3 children and ctfs with none, which proves the filter applies to the tree. I reset to index 0 afterwards so the rest of the test, which checks the weapons list and the hidden date chooser, still sees the unfiltered state.